Identifying a candidate font file currently reads the entire file into memory, although identification only looks at the offset table, the table directory, the `name` tables and the CFF header with its first INDEXes. In a font folder with very large files, for example big CFF fonts whose charstrings and subroutines run to many megabytes, this wastes time and memory on every scan. Identification should read only the parts it actually examines and give exactly the same statuses and results as before. It should also work on a file the caller already has open, and it should report how much it read so the savings can be measured.

Today `identifyFontFile` calls `detectFontFile(path, found)`, which probably runs the extension test and the header sniff. It then has `WholeFileImage::load(path)` open the path a second time and read every byte. `identifyFontData` goes through the same `detectOpenFile` and whole-file load, over a `MemoryFile`. Within `identifyOpenType`, each `name` and `CFF ` table is taken as a single `image.view(record.offset, record.length)`, and `examineCffTable` gets a raw pointer to the whole table. So even if the image could read ranges, the CFF path would still pull in the entire table, and that table is nearly the whole file for a large font.

The cause lies in two places: how the image is filled, and how the CFF code consumes it. The image side needs a range-reading image that reuses the bytes the header test already read. The sniff now fills the sniffed-bytes record passed to `detectOpenFile` with the head and the first font's header of a collection, and `detectOpenFile` adds the file size. I hand that record to `RangeFileImage::open` so nothing is read twice. On the CFF side, `examineCffTable` should take the `FileImage` and the `TableRecord` and view only what it parses: the three header bytes, then each INDEX. For an INDEX I view up to three bytes to learn the count and offSize. `CffIndex::headerAndOffsetsSize` then tells me how far the offsets reach. I view that window, clipped to what is left of the table, and call `parseWindow` with the full remaining length, so that `totalSize` still covers the data area without reading it. The font name and the first Top DICT element are then viewed on their own. The `name` table stays a full view, because it is small and `validateNameTable` wants all of it.

I could instead just make `WholeFileImage` lazier. But the CFF examination would still ask for the whole table, so the structure of the reads has to change either way. I keep whole-file reading as an option, `ImageReading::WholeFile`, so that tests can run both modes and demand identical answers. With ranges as the default, the file is opened unbuffered, since buffering would pull in more than the small reads ask for. The whole-file mode keeps its behaviour of detecting and then loading through a second opening of the path. I add `identifyOpenFontFile` for callers that already hold a `File`, and `identifyFontData` becomes a thin wrapper over it. A `CountingFile` wrapper adds bytes and read calls to the caller's `ReadStats`.

There are several edge cases. A range read can fail after detection succeeded, for example because the file was cut while being read. The procedure may then make something of bytes it never got, so the image's own status must override whatever the procedure returned. In the directory loop, `sawCff` must still be set for a CFF record that lies outside the file, or such a file would fall to `kNotMatched` instead of failing. `parseIndexAt` computes `length - position`, which holds because the loop rejects `position > length` before the call. The header check needs `length < 3` tested before the three-byte view, and the `ByteReader` must be checked with `ok()` after reading, not before. The extension test now happens explicitly through `hasFontExtension`, and a file that does not open is still no candidate and returns `kOk`.

Beyond this file, the sniff has to keep its bytes in the sniffed-bytes record rather than on its stack. The header also needs the options, stats and new entry point declared, with default arguments so existing callers keep compiling. `CffIndex` needs its window-parsing pair, which still needs a look to make sure its bounds agree with the old `parse`.

The tests should run every existing identification both ways and compare status, group, format slot, entry index and kind. They should also use a synthetic huge file, with the font at its start and zeros after it, to pin down that only the directory and name table are requested. A file whose bytes stop short of its reported size should yield the I/O failure rather than a stale match.